The preference window and the rest of the code each spell out the settings key names and their default values as separate string literals. These include the twelve command switches, ShowClipboardInMenu, LabelItems, MakeAsSubmenu, MultipathSeparator and Prefixes. Because of that, the window can drift from what the shared settings reader actually uses, whether in a key's spelling or in the default shown when a key is absent. The window should read and write the shared settings with the same keys and defaults as the settings reader, so that what it displays always matches what the menu will do.

Today KestrineCMPref keeps its own list of twelve switch key literals in m_keys. awakeFromNib hard-codes the fallbacks it passes to initMenuItem and LoadSwitch: kOnState for the command switches, kOffState for ShowClipboardInMenu and LabelItems, and kOnState for MakeAsSubmenu. It sets m_appID to kKestrineDomain and reads and writes "Prefixes" directly, and save always calls CFPreferencesAppSynchronize. Other files, including the single-form table and the fuzz key list, repeat the same literals. Nothing ties any of these to the settings reader, so a renamed key or a changed default would quietly leave the window out of step.

I am including the settings header and building m_keys from its key constants, keeping the tag order unchanged. The defaults will come from the settings module's default flags through a small SwitchState helper, which replaces the hard-coded states. The UNC switch stays kMixedState. Prefixes will be read through CopyStoredPrefixes and written through SetPrefixesSetting, and when nothing is edited, save calls SynchronizeSettings. With that, m_appID has no remaining use and can go. The separator field still stores into kKestrineMBIDomain, but under kMultipathSeparatorKey. I am updating the comments so they name the key constant rather than the literal.

One edge case is the prefix array, which can hold non-string entries. The window keeps those as empty optionals, and save now collects only the present strings into a vector of std::string before handing them on. The tests should pin down that values of the wrong type count as absent for readers like ShowClipboardInMenu and CopyBooleanSetting. They should also check which readers see another writer's change immediately, and that the window shows a stored value that is not an array as it is. Other users of the literals, such as the fuzz key list and kSingleForms, switch to the same constants.